When every stored item is read back for retraining, the decrypted float rows get copied whole into a second float array. For large indexes that doubles peak memory and leaves an extra plaintext copy behind. The float rows should be reused in place.

Right now ReadStoredItems calls DecodePayload(rows), which takes a const reference. For float rows it ends in Array2D<float>::FromBytes, which allocates a new float matrix and memcpys all the bytes into it. For a full read that means two full-size plaintext blocks in memory at the same moment. The byte block is only thrown away afterwards, and on error it is wiped. I am adding an rvalue overload of DecodePayload in the header that hands the block on to an rvalue FromBytes. That FromBytes takes over the allocation when the block owns its data and is float-aligned, and it copies otherwise. I am keeping the const overload as it is for other callers. I am not changing its behaviour.

For trained IVFSQ or IVFPQ indexes, the codes still have to be decoded into new floats. In that case the overload forwards to the const path and leaves `rows` intact, so the caller can still wipe it. The width check has to happen before anything is moved, so a refusal leaves `rows` unchanged and the catch in ReadStoredItems still wipes real data. That catch only runs when DecodePayload throws, and then `rows` still holds its data.

Tests should pin down four things:
- An owned block comes back at the same address with the right shape.
- A borrowed block gets copied and is left empty.
- An odd width throws and leaves the source untouched.
- A full read spanning many chunks still decodes correctly.